Tokenizing a program line always goes through the general per-character loop, which tracks string and literal state and records findings. Most lines are plain code and strings running to the end of the line, so this costs time on every line. Common lines should tokenize faster, with identical output.

Right now tokenize_line_fast builds a fresh LineState of false, false, -1 and hands the whole line to tokenize_run<true>, which writes into body and fills LineFindings. That general loop carries state and findings bookkeeping even when the line holds nothing unusual. I want to call tokenize_code first. It takes the line from the start, advancing pos and len and updating in_string, literal and literal_end. If it consumes the whole line (at + pos == size) and leaves neither a string nor a literal open, the line is finished.

Otherwise I seed a LineState from the flags tokenize_code returns and let tokenize_run go on from text + at + pos, writing at body + len and adding its length to len. I keep the guard that an empty rest of the line (at >= size) gives len 0. I still need to check that tokenize_code only stops at points where tokenize_run can pick up cleanly, and that it leaves nothing for found to record. Otherwise the warn_foreign check could miss findings. Tests should compare byte-identical output with the old path for plain lines, lines ending inside a string, lines with literals, and foreign characters partway through a line.